In the servers and nicknames dialog, a user name already stored in the settings file can be longer than what the dialog lets you type, for example 8 to 10 characters. Pressing OK without touching that field still shortens it to the typing limit and writes the cut value back, so merely opening the dialog and confirming loses data. Typing should stay limited as it is now. Whatever the file already held should be kept unchanged on OK, both in the file and in the client's memory.

Each server column has a single `limit`. `open` passes it to `limit_item`, so the edit control refuses longer typing. `save` passes the same value to `item_text` when it reads the field back. For the name, port and nickname columns the limit is the storage capacity minus one, so nothing is lost. The user name column uses `typed_username_limit`, which is 7. That is smaller than what `username_capacity` allows, so a stored name of 8 to 10 characters gets cut by `item_text` on OK. The edit control already shows the full stored text, and the test expects 1347 to read "abcdefghij", so only the read-back truncates.

I will give each column two limits. `typed_limit` feeds `limit_item`, and `stored_limit` feeds `item_text` in `save`. For the user name, `stored_limit` is `username_capacity - 1`. The other three columns use the same value for both, so their behaviour stays as it is. I could just raise the user name's one limit to the capacity, but that would also widen what can be typed, and the typing limit of 7 must stay. I could also skip passing any limit when reading, but then the read would no longer be bounded by what the stored field can hold.

The short-value check, which refuses 1 to 5 characters, still applies to the full text, and a 10-character name passes it. The existing test should also seed a long user name and a nickname, then check several things: the typing limits are unchanged, the control shows the full name, OK closes with no message box, the file still holds "abcdefghij" and "longnames", and `client.servers[2].username` equals the full name.